The self-update test that drives the real installed service only checks the successful path. `DoSelfUpdate` takes a caller's process id, window station name and window handle. Nothing shows that the real service, running as a service and not in-process, refuses a window that does not belong to the calling process, or a window station name that is not valid. A refusal must return `E_INVALIDARG`, give no packet, and leave a readable reason in the service log. Without this, a regression in those checks would go unnoticed.

Today the test reaches `DoSelfUpdate(0, "", 0, ...)`, expects `S_OK` and the `ZephelWin32-2` packet, then checks that a second self-update is refused. The service also validates the user-interface arguments it is given. According to the intent I want to pin down, it reads the client's user through impersonation and then checks the window. That path only runs across the real COM boundary, so this test is the place to exercise it. It has to happen before the successful call, because afterwards the service is armed and refuses everything for a different reason.

I make two calls that should be refused. The first passes the current process id, this process's actual window station name from `GetUserObjectInformationW(UOI_NAME)`, and `GetDesktopWindow()`, which is a window our process does not own. The second passes the malformed station name "Win Sta0" with the same window. Using the real station name in the first call means only the window check can reject it. Both must return `E_INVALIDARG`, and the packet out-parameter must stay null.

The log is UTF-16, so I search the raw bytes of `update_service_log.txt` for the exact reasons: "окно N не принадлежит процессу P" for the first call and "недопустимое имя станции окон \"Win Sta0\"" for the second. Each carries the "!!!Самообновление отклонено:" prefix. Matching the text proves each call failed for the reason I intended, not some earlier check. I use `EXPECT` rather than `ASSERT` so the successful update still runs afterwards.